Filtering a DB grid on a lookup column gives wrong results. The criterion's value is compared as it was entered, even though the grid filters on the lookup's key field, so the value's type and form may not match what the key field holds. The comparison, and the filter text built for the dataset, should use a value converted to suit the field actually being filtered, so that lookup columns, and columns whose type needs a specific literal form, filter correctly.

Today, Passes compares each row's field value against Criteria.PrepareValue(condition.Value()), which is the raw value the user entered. GetFilterFieldName already knows that a lookup column filters on the key field found through field->KeyFields() in the field's dataset, while a non-lookup column filters on itself. But the value side ignores that redirection. A lookup criterion therefore ends up naming the key field while holding a value that was never converted for that field.

I'll pull the "which field is really compared" logic into a ComparedField helper and let GetFilterFieldName use it. Field names keep the same precedence: Origin when set, then the compared field's name, bracketed when it isn't a valid identifier. Then I'll add a GetCompareValue that runs Value() through FilterLiteralFor with the compared field, using the new FilterExpression header, and use it in Passes in place of Value(). Putting this in the criteria item keeps the knowledge of columns in one place and leaves the generic comparer unchanged. GetCompareValue has to be declared on the base criteria item, probably as a virtual whose default returns Value(), so the static_cast in Passes still compiles. That declaration, and FilterLiteralFor's exact behaviour, still need a look.

For edge cases: with no column or no field, or a lookup whose key field can't be found, ComparedField returns null and GetCompareValue falls back to Value(). Tests should cover a lookup column filtered by key, a plain column whose value needs converting, and a column with no field.